The rule for "blank" text (empty, or made only of characters at or below the space, control characters included) is written out several times across the project. The mapping code, the revenue validation, the CLI account listing, the legal-act layouts, the field encoder and the budget layouts each carry their own copy or reach into another module for one. The copies agree today, but nothing keeps them in step. I want a single shared definition of blank-checking and blank-trimming that every caller uses, with behaviour unchanged.

This layouts file has its own file-local blankAfterTrim. It loops over the QString and returns false as soon as a character's unicode value is above u' '. The dotacao and movDotMensal checks for an empty FONCODIGO, and the movDotMensal check for an empty DECRETO, go through it. The same rule also sits in mapping as a free function, in LegalActRules as isBlank plus trimBlanks, and in FieldEncoder as a per-character isBlank with a QStringView trimBlanks. These are four spellings of "everything up to the space is blank", so a fix to one could silently miss the others.

I'm putting the character test, the whole-string test and the trim into core/TextHelpers as isBlankChar, isBlank and trimBlanks. isBlank and trimBlanks take QStringView, so both QString and view callers can use them without copies. The trim returns a view, so the one caller that stores the result, transferenciaVoluntaria, has to call toString(). FieldEncoder's per-character helper is renamed to isBlankChar so it doesn't clash with the string-level isBlank. In this file I delete the local copy and switch the three checks to isBlank. That call probably resolves through the korva namespace, but I need to confirm the header is already included here, either directly or through an existing include. mapping no longer exports blankAfterTrim, so its users in the revenue validation and the CLI move over too.

The boundary is the edge case. Space, tab and other control characters count as blank, and the empty string is blank. A non-breaking space (U+00A0) does not count, unlike QString::trimmed. A test should pin exactly that: "", " ", "\t\x01" are blank, and "\u00A0" and " 1 " are not. It should also check that trimBlanks keeps inner spaces.